When two materials in a glTF model use the same image but read it through different texture coordinate sets (one with the default set 0, the other with `texCoord` 1), both surfaces end up drawing with the same set. The loaded image is shared between them, and whichever material loads last decides the set for both. Each material should keep its own coordinate set. This must hold whether the image sits in a file beside the model or is stored inside a .glb. Loading the same model again should still reuse the textures already loaded.

As far as I can tell, the glTF loader turns each material's `baseColorTexture` into a texture through the shared texture cache. It then writes the material's `texCoord` into that texture's `coords` field. The cache hands back the same texture object for the same image, whether the image comes from a file beside the model or from bytes held in a .glb buffer view. So `coords` is effectively a property of the image, not of the material. With two materials on one image, the second one to load overwrites the set the first one asked for, and one surface quietly samples the wrong UVs.

The loader already leans on the cache so that repeated loads share textures, and I want to keep that. Copying the image per material would be the simplest way out, but it duplicates pixel data and breaks sharing on reload. Instead, I plan to make the coordinate set part of what the cache tells apart, or to give each set its own texture entry that still shares the decoded image. Then a set-1 reference and a set-0 reference to the same image stay separate, and a second load of the same model returns the very same pair. The exact place this fits still needs a look in the loader and the cache code. Both image paths go through it, so both need the fix.

For the edge cases, the order in the file matters. The node named "second" uses material 0 with set 1 and comes first. "first" uses material 1 with the default set and comes after it. So a last-writer-wins bug would show up as "second" reading 0 or "first" reading 1, depending on which loads first. The embedded case matters too, because the cache may key it differently from a path on disk.

The test writes a 4×4 PNG once and builds both a .gltf that points at the file and a .glb that holds the bytes. For each, it checks that loading reports no errors, that "first" has `coords` 0 and "second" has `coords` 1, and that the texture really is the image (width 4). It also checks that a second load returns the same two texture pointers, so sharing survives the fix.